Non-ASCII directory and file paths break the command-line tool. Every argument is converted from UTF-8 to Latin-1 as if it were a symbol, and paths are re-encoded again on output and in messages. Paths should pass through as the raw bytes the shell gives, while symbols and names still get converted.

Today main runs Utf8ToLatin1 on every word after the command. That includes DIR and other path arguments, so a directory with é in its name is looked up under the wrong bytes. The output side mirrors the mistake: ScanPortfolios and ShowFacts pass paths through Latin1ToUtf8. StderrUi::ShowMessage converts every message from Latin-1 to UTF-8, so a message that embeds a path, such as NoPortfoliosText(root), gets double-encoded. I'll keep a per-command table of which word positions hold Latin-1 text. edit-symbol has 2, 3 and 4. sample, scan, symbols and split-search have none. Every other command has only the symbol at 2, after DIR. The path outputs in ScanPortfolios and ShowFacts lose their conversion.

Messages mix sources, so I'll pass a message through unchanged when it is already well-formed UTF-8 and treat it as Latin-1 otherwise. One edge case is Latin-1 text that happens to form valid UTF-8, which would be left as is. Another is a message holding both a Latin-1 symbol and a UTF-8 path, which fails the check and gets converted whole, mangling the path. A truncated multibyte sequence at the end of a message falls back to Latin-1. The other commands' argument layouts still need a look so the table matches each one. Tests should check three things. A non-ASCII path must reach the filesystem byte-for-byte. A symbol argument must still be converted. Both UTF-8 and Latin-1 messages must print correctly.